Every copy of Tessaly starts with the same master code (8361), and today a shop has no way to change it from the Settings window. The shop needs a way to replace that code, behind the administrator gate, so the default stops opening anything.

The settings dialog (frmSettings) currently holds the letterhead lines, the logo buttons and the receipt notice. The shop's master code itself is just the well-known default. I am adding a "&Master Code..." button in its own "Administrator" row under the logo row. It calls a ChangeMasterCode slot, which hands off to MasterCodeEntry::Run. The gate check, the two prompts for the new code and the confirmation message all live in that flow, not in the dialog. That keeps the dialog thin and lets other places use the same entry.

Unlike the lines and the notice, the code takes effect at once. It is not held until the window closes, so the header comment needs to say so. A test should find the button by its object name and check its text. A wrong PIN must give "Invalid PIN" and leave the default in place. With the right PIN and the new code typed twice, the test should check three things: the gate is asked twice in all, the "changed for every counter" message appears, and the new code matches while the old one no longer does. The older database tests that entered the master code should probably now use the default constant instead.